When the window's display is no larger than the application's minimum window size, the window plus the title bar the window manager draws no longer fits. On an 800 × 600 display with an 800 × 600 minimum, the bottom of the window hangs past the display's lower edge. This happens both when the window is maximised and after it is restored. The window should always fit on its display, frame included. It should keep the minimum asked for when there is room, and shrink it only as far as the display and the title bar require.

Today `setMinimumSize` passes the size straight to the window's `setMinimumSize`. Qt and the window manager then honour that minimum for the client area alone. The window manager adds its borders and title bar outside it. When the display's available height is no more than the minimum's height, the framed window cannot fit. A maximised window is held at the minimum and pushed past the bottom edge. A restored window centred at the minimum does the same.

So I keep the requested minimum in a member and apply a fitted one, bounded to the available geometry less the frame. The frame is the difference between `frameGeometry()` and `geometry()`. It is only known once the window manager has framed a shown window. It also differs between states: a maximised window usually loses its side borders. So I keep the largest margins seen on each side, in a QMargins, instead of trusting the current reading. This errs toward a smaller minimum, which is the harmless direction. Qt's frame geometry can lag behind the window manager. For that reason, I place a restored window from its own geometry offset by the remembered frame, not by setting the frame's position.

Recomputing needs to happen whenever the frame or screen may have changed: on show, on window state change, and on move and resize. Doing it directly in the event filter would re-enter while events are being delivered, and it would run several times per change. So I coalesce the work into one zero-timeout single shot guarded by a queued flag. Nothing happens until a minimum has been set.

Once the minimum is applied, I leave hidden, minimised and fullscreen windows alone. If the framed window already fits, nothing more is needed. A maximised window that is still too big gets unmaximised and maximised again, so the window manager lays it out at the new, smaller minimum. That only helps if the minimum actually shrank; if it didn't, I return, so the cycle cannot repeat forever. A restored window that doesn't fit is set to the fitted size and centred in the spare room, with the frame accounted for. When the display is large, the fitted size equals the request and nothing moves. The header needs the new members and includes, and its comment should explain the cut.

The test should run under Xvfb with openbox at two display sizes: 1600 × 900, where behaviour is unchanged, and 800 × 600. On the small one, the window's frame, read through `xprop` `_NET_FRAME_EXTENTS` because Qt may not have caught up, must stay inside the screen both maximised and restored. The reported minimum's height should be the requested height less the title bar.